When the server refuses a command today, the client gets a bare failure code and nothing else. A user cannot tell whether the form name was wrong, the set was not open, a number failed to parse, a limit such as --max-rows or --reply-memory was reached, another session held the database, or SQLite rejected a program. Every refusal should carry its reason in plain words, so that people and client programs can report what went wrong without guessing from the code. Number replies that refuse with -1 should say why as well. Successful replies must stay exactly as they are.

Today `fail(int code)` builds a reply with a failure code and no blocks, and the header comment promises exactly that. The lookups return null and fill `*r` with such a bare failure. The helpers that report a code, `current_record`, `subset_parent_found` and `new_set`, give nothing beyond the code. Below them, in the database layer, `begin_change`, `commit_changes` and `next_record_id` return codes from `reply_for_sqlite_error`, and `bind_parameters` and `run_program` return 0 or a code. SQLite's own message is dropped on every one of these paths. The cause of the problem is plain: the reason exists at the point of failure and nothing carries it up to the reply.

I want `fail` to take the reason and send it as the only block. The client already skips the blocks of a reply whose code it did not expect and drains the reply, so one extra block breaks no reader. Number replies are different. The client does read a 43 with -1, so `refused_number` puts the number first and the reason last, and the block the client reads stays in place. I could have kept code-only signatures and mapped codes to fixed texts at the top, but a code cannot name the missing field, the set id, or the database's message. So I thread a `std::string *why` out-parameter through `current_record`, `subset_parent_found`, `new_set`, `begin_change`, `commit_changes`, `next_record_id`, `bind_parameters` and `run_program`. This matches how the code already returns values through pointers such as `*rowid` and `*started`.

Many handlers give the same refusals, so their wording should live in one place. That covers an unknown field or form, a wrong block count (exact or at least), a block that is no number, the row and item limits, reply memory, a set that is not open, and a subset whose parent record is gone. `set_name` and `record_name` fix how sets and records are named. The texts themselves belong behind helpers declared in handlers.h. `reply_for_sqlite_error` becomes file-local behind `sqlite_refusal`, which takes the db so it can read `database_message`. When the code is `reply_locked`, it adds that another session's uncommitted change holds the database. It has to run before any ROLLBACK, because the rollback clears the message. In `commit_changes` I call it first and then append that the changes were rolled back. `begin_change` loses its default argument for `started`, so every caller has to be revisited.

Edge cases: `new_set` can fail either at the session limit or when every set id is in use, and each needs its own reason. `bind_parameters` should name the offending parameter, or give its position when the parameter has no name. In `run_program`, the reason for a record that vanished must be set before returning `reply_not_found`. Each `fail` call site in the handler files needs a reason, and the client code that drains replies probably deserves a look to confirm it really ignores the extra block.

Tests should pin down that each refusal has exactly one block, or two for `refused_number` with -1 first. They should check that a locked database mentions the other session, that a failed commit says it was rolled back, and that the SQL error text reaches the client. Successful replies must remain unchanged.